The title block's date line can show the wrong weekday. When the time of day rounds up to midnight, the date and time are printed as 0:00:00 of the next day, but the weekday still names the day before. For example, just before midnight at the end of 1 Jan 2000, the line reads "2. Jan. 2000, 0: 0: 0" followed by Saturday instead of Sunday. The weekday should match the date actually printed, in both the Gregorian and Julian calendars.

In titel2, jdedate fills idate with the rounded integer fields of the date. It also fills date with the unrounded ones, and a time that rounds up past 23:59:59 is carried into the next day. The weekday, though, is still computed from the raw jde through weekday(jde, day_name), so it has no way of knowing about that carry. I can detect the carry cheaply without touching jdedate. When it happens, the rounded hour in idate(4) comes back lower than the hour in date(4), which is 23 against a shown 0. In that case I pass jde + 1.0 to weekday. I could redo the rounding myself or work the weekday out from the printed date, but both would duplicate logic that jdedate already owns. Comparing the two hour fields stays consistent with whatever jdedate does.

The tests should pin several cases. One is 2451545.4999965, which rounds up to midnight and must read "2. Jan. 2000, 0: 0: 0" with Sunday. Another is 2451545.49999, which is still 23:59:59 on 1 Jan with Saturday. I also want a Julian-calendar case, 2299160.4999965, giving 15 Oct 1582 and Friday. The existing column-width checks should stay unchanged.